When a TLS client sends close_notify partway through a request, the server reads that as an ordinary end of connection. Nothing in the log says the client closed the session on purpose, and what happens to a half-sent request depends on how the reader treats a plain EOF. The wanted behaviour: close_notify ends the session, a request it cuts off gets no answer and no handling, and the log names close_notify. A separate problem is that handshakes failing because the client certificate is missing or untrusted look the same as clients that dropped or didn't speak TLS. These should be reported as certificate refusals.

In ReceiveNow, MBEDTLS_ERR_SSL_PEER_CLOSE_NOTIFY and MBEDTLS_ERR_SSL_CONN_EOF both return 0, so the layer above sees an orderly EOF either way. How a truncated request is treated then rests on the HTTP reader's handling of a short read, which probably varies, and failure_ is never set, so the trace has no record of why the session ended. I'll separate the two cases. CONN_EOF keeps returning 0. CLOSE_NOTIFY sets failure_ to a message that names close_notify and returns -1, which is the same path other errors take. A whole request has already been taken before the alert arrives, so the only thing this changes is a partial request, which is no longer served. I'm not calling NoteFailure for this case because it is a deliberate close, not a library fault, and a plain message is clearer.

For the handshake, Open already records the mbedtls code through NoteFailure. I'll add a small IsCertificateRefusal check. It covers MBEDTLS_ERR_X509_CERT_VERIFY_FAILED, which needs mbedtls/x509.h, plus the SSL certificate errors. Those SSL codes differ between mbedtls versions, so each one goes behind an #ifdef. When the check matches, refusal_ is set to "client certificate refused (" plus failure_ and a closing parenthesis. The header gets a refusal_ member and a Refusal() override on Stream. The base Stream interface probably needs that virtual too, and whatever consumes it still needs a look.

The test should open a TLS session, write half of a GET, send close_notify, and then check three things: the response is empty, the trace contains "close_notify", and "HandleRequest for " appears zero times. The existing test that sends a request in many records should keep passing.